The page tests for the form wizard each carry a "screenshot" test slot that writes PNG files into the screenshot folder while the ordinary test suite runs. Producing pictures is not a test, and it couples the suite to the file system. The per-page test files should check behaviour only and leave screenshots to a dedicated place.

In the Vertrag1 page test, the screenshot slot resizes the window to 800×570 and fills in the training fields. It checks that txtV1bis becomes 31.01.2010, creates LEMO_SCREENSHOT_DIR, and saves page3.png through the fixture's saveScreenshot. It then presses Image6 and saves page3-calendar.png. Only that single date comparison tests anything. The rest is image output, and other page tests do the same. Screenshot writing should probably move to a dedicated helper that reports errors, and other files already expose a saveScreenshot that checks each step with QVERIFY. The fixture's saveScreenshot on ShellFixture is going away, so this slot cannot stay as it is.

Elsewhere, slots that carried a real assertion get renamed and keep their checks, for example the no-scrolling checks on the Azubi and Antrag2 pages. Here the only real check is the derived end date. I should confirm that another test in this file already covers that derivation before I drop the slot entirely, and that no include of QDir is left only for this slot.